The screenshot run walks through the calculators and advisors and saves pictures of their windows, dialogs and printed reports, but it skips the budget calculator, which is now registered as a window. Its documentation therefore has no up-to-date pictures. The run should also open the budget calculator with a few months of realistic household figures. It should capture its pages, its option and prompt pages, its initial-cash dialog and its print dialog, and print its reports. If any of those reports fails to print, the run should report failure.

The screenshot routine calls one shooting helper per window in turn: refinance, the lease and loan advisors, then break-even, before the preferences. Each helper opens its window through the launcher, arranges content, and saves pictures with `Save`. Dialogs are captured through `WhileModalDo`, and printed output goes through `PicturePrinting`, whose jobs get names from `NameJobs`. The budget calculator is now registered with the other windows, but nothing here opens it, so it produces no pictures. I need a budget helper and a call to it after the break-even one.

Opening it fits the existing `OpenWizard` template. It launches a stem and finds the window by its caption, which here is "Budget Calculator 1". The template's comment describes it as being for advisors' wizards only. I will widen that comment rather than write a second opener that does the same thing. For the budget I also need the headers of its window and its two dialogs, the initial-cash form and the print-information form, plus `QRadioButton` and `QSpinBox` for the print dialog's range controls.

A blank budget makes a poor picture, so I will type a small household table: salaries, rent, groceries, car costs and savings. Each entry pairs an income row or an `ExpenseIndex` with an amount, and I type them through `TypeKeys` into `AmountEditor`. Typing keys rather than setting values means the editors' own parsing and recalculation run. I fill three months for both `BudgetType::Actual` and `Projected`. I go from month 2 back to 0 so the window ends on the first month. In the actual figures, the rent at `ExpenseIndex(16)` varies by month (540 + 25·m), so the actual and projected columns differ and the analysis has something to show.

The initial-cash dialog is modal, so it has to be captured inside `WhileModalDo`. The callback checks that the dialog really is a `TfrmInitialCash` and returns false otherwise, so a wrong dialog counts as a failure instead of crashing. It then types 1500, saves the picture and accepts. After that, I put focus on the first expense editor so the expenses picture has a predictable caret. Then I capture the income page via `SwitchPage`, and the expense and income prompt pages via `ShowPage`. Last, I return to the expenses page and toggle Options on and off to capture the options page. The new file-browsing option probably shows up in that picture.

For printing, I note the job count first. Then I name and print the projected cash flows and the analysis, and drive Print through its dialog. In the dialog I fill two name fields and pick all months for the picture. Before accepting, I switch to a range of months 1 to 2, so the printed report takes the range path and not only the default. Afterwards I set the job name back to "loan-print". That is probably the name the later part of the run expects, though I should check that. If the count did not grow by exactly three, I write a message to stderr and mark the run as failed. Otherwise a silent non-print would go unnoticed. Finally, I close the window with its Close button so later helpers start from a clean state.

The thing to verify is the run itself. Every budget picture should be written, namely expenses, income, both prompt pages, options, the initial-cash dialog and the print dialog. There should be exactly three budget print jobs under their names. If either dialog does not appear or is of the wrong type, the overall result should come out false.